Today the post-processing handle never sets up the confidence, point-cloud or gray-mapping modules. As a result, confidence is just 255 everywhere (cut to 0 outside the valid distance range), so DEPTH16 output carries no real confidence code, and a request for 8-bit gray output fails with PP_ARITH_FAIL_INVALID_GRAY_MAPPING. I want initialisation to prepare these modules, and a handle whose modules cannot be prepared should fail init. Dynamic configuration should apply the repair and point-cloud settings. Frame processing should then compute confidence, map gray to 8 bits and produce points when they are enabled.

Right now, after allocating the top-level structures, zetppInit only calls allocateScratch. That gives the handle depth, flag and 8-bit confidence scratch vectors and nothing else. The handle has no buffers for the confidence, point-cloud or gray-mapping modules, so the frame runner can't run them. The current test spells out the effect: confidence stays at 255 inside the valid range, and asking for UINT8 gray reports PP_ARITH_FAIL_INVALID_GRAY_MAPPING. The cause is simply that these modules were never wired into the handle's lifetime.

I'll add three owning pointers to GLB_BUFFERS, one for each module: CC, CPC and GM. A new allocateModules helper runs in zetppInit right after allocateScratch. If either step fails, the short-circuit in the condition sets PP_INIT_FAIL_GLB_BUFFER_ALLOCATE. The existing error path already releases a handle that failed. Each module reports its own uiFixBufferBytes, and I add those into the handle's total so logBufferTotals stays truthful.

Gray mapping needs an 8-bit working image and a 16-bit one for its saturated columns. I could give GM its own vectors. But the handle already keeps pucConfidenceTemp at one byte per pixel, so I lend that to GM through GM_BorrowScratch and add a matching pusTemp vector of uint16_t per pixel to GLB_DYN_BUFFERS. That keeps the frame-sized memory in one place, allocated once, with one bad_alloc path. The byte count then becomes 2 * n * sizeof(uint16_t) + nFlag + n. Borrowing only works if the two uses never overlap within one stage of the frame runner, and that ordering is something I still need to check there.

The point cloud is different, because its ray table is large and only useful while ucEnableOutPointCloud is 1. So I don't allocate it at init. Instead, zetppSetDynamicConfig follows the switch through followPointCloudSwitch. It allocates the table if points are wanted and none are held, releases it if points are not wanted but a table is held, and leaves it alone otherwise. I subtract the module's uiDynBufferBytes from the handle total before the change and add it back afterwards, so the totals stay right in all four cases. A failed allocation sets PP_ARITH_FAIL_ALLOCATE_DYN_BUFFER. The table is built for v.usWidth and v.usHeight, the init size, because that is the largest frame this handle may get, so a smaller frame never needs a rebuild. If CPC is missing the helper returns false, but an init that failed should already have released the handle. The same config call also passes ucEnableDeHoles and ucThRepairLowConfidence into the confidence module, after validation, so it sees the parameters actually in force.

zetppRunPostProcess now hands ucLog to PP_RunFrame, and runDepth takes it as well, so the modules can log. The DEPTH16 mask, maximum and confidence-code function move to a shared depth16 header, and the writer always takes its code from the confidence image, so out-of-range pixels read "no confidence". These changes in other files need to go in together with this one.

The tests should check several things. Inside the valid range, confidence should be at least 40 and never exactly 255 by default, and outside the range it should be 0. A UINT8 gray request should now succeed with succ 0, and gray 700 should map to 240 in the caller's buffer. DEPTH16 codes should come from the computed confidence. I'd also like a test that toggles the point-cloud switch across two configs and checks that the dynamic byte total rises and falls back.